When a table's rows carry arbitrary INDEX values, such as sparse numbers or 2147483647, a script receiving the table as an array should see rows 0, 1, 2… in index order, with no holes and a length equal to the row count. Today a script loop over such a table may probably meet holes or an enormous length. Keys that are not plain decimal numbers ("-2", "+3", " 4", or numbers too large to be an index) should stay named members.

Rows of a Node of kind Array are stored under string keys, and toQScriptValue turns them into a script array. I still need to check how it handles the key today, but it probably puts each row at its key's numeric position. That gives a script array with holes, or one whose length reaches the largest index plus one, so an index of 2147483647 makes any loop over the rows impossible. A lenient number parse may also read "+3" or " 4" as indexes. Network requests set INDEX freely, so scripts doing a plain for loop over length can break or hang.

I keep the rows as elements but compact them. Only keys that are plain decimal numbers up to 2147483647 (0, or a leading 1–9 followed by digits) count as indexes. These rows are placed in numeric order, not string order ("2" comes before "10"), at positions 0 to n−1. Everything else becomes a named property. The alternative the code suggests is to keep the sparse positions. That stays faithful to INDEX, but it hands scripts holes and enormous lengths. Rejecting bad keys instead would lose rows.

The test builds Array Nodes from lists of keys, converts them, and reads them back in the engine. It reports the length, each element's VALUE, and then the sorted member names. It pins down four cases: the largest index alone, sparse keys out of order, keys with a sign or a blank, and a number past the int range. The script's loop stops at 100 elements, so a wrong, huge length fails the comparison instead of hanging the test. The network client tests should check the same behaviour through INDEX attributes.